The source and test code is formatted unevenly. Some long expressions are wrapped at one width and others run past it. Some wrapped boolean chains put `&&` at the start of the continuation line and others at the end. Include lines and using-declarations are out of alphabetical order in places, and trailing comments don't line up. I want one consistent layout applied everywhere so that diffs show real changes only.

In this file, ReadNumber splits its ParseNumber call across two lines even though the call fits within the wider limit the rest of the project now follows. ReadPaths and ReadDef wrap their chains of ReadString and ReadShort calls with `&&` leading the second line. The other touched files show the wanted style: the wider column limit (a single CheckPages declaration, joined test strings), binary operators trailing the broken line (the `+` joins in the folder-mode test), sorted includes and using-declarations, aligned trailing comments, and one designated initializer per line. I apply the same style here, so ParseNumber goes on one line and `&&` moves to the end of the first line in both chains.

The edit is whitespace only. Each function keeps the same calls in the same order, with short-circuit evaluation and the same Bound limits, so behaviour does not change. Reordering includes could expose a header that depends on being included after another, so I should build everything afterwards. No new test is needed, but the existing parameter-file and startup tests should still pass unchanged.